Saving the work guide as PDF to a place that cannot be written goes wrong. The screen still walks through the whole guide and asks its usual questions, such as the young-animals one. Then it probably ends with nothing saved and no word to the user, because no page ever reached the file. It should say at once, before any question, that the file could not be saved. The screen's tests should also pin down that the "Imprimiendo Listados" waiting message is up while each listing is being previewed, and gone once printing ends.

Today saveGuidePdf adds ".pdf" to the path if needed, builds a PdfBook and hands a lambda to runPlan. For each sheet, the lambda composes a document and calls book.add, folding the result into written. After the plan runs, it returns quietly when runPlan did not run or when book.pages() is zero. Only then does it check written and book.commit() and show the "No se ha podido guardar el archivo" message. When the file cannot be opened, each add fails and probably no page is ever counted. The early return on zero pages then swallows the failure. Meanwhile the user has already answered the plan's questions for nothing.

I will check the book right after constructing it. PdfBook gets a small isOpen() that reports whether its writer exists. If the book is not open, saveGuidePdf reports the error and returns before runPlan. The message text moves into a local cannotSave lambda, so both the early failure and the later failure of written or commit() show the same Critical message. I could keep everything after runPlan and treat zero pages with a failed add as an error. But that still asks the questions first, and it mixes "no sheet had lines" with "cannot write". The comment on the zero-pages return should now say it covers a stop whose error was already given, as well as empty sheets.

In the PDF test, the existing case already confirms two questions and nothing sent to the printer for the scripted answers. I will then answer the file dialog with a path inside a folder that does not exist and click GuardarPdf again. Exactly one more message should appear, so the count goes from 2 to 3, with no young question in between. The last text should start with the cannot-save wording.

For printing, I will wrap CapturedSheets in a subclass whose preview override first records what TMensajero's window shows. It stores the label text if the window is visible, and an empty string otherwise. The cage-box test then expects two entries, both "Imprimiendo Listados", and the window hidden after the click. That pins both that the waiting message stays up across every preview and that it is taken down afterwards.